When drydock tosses a QWK packet into the message base, it keeps only the 25 characters that the QWK header gives for the from name and subject. Readers that send longer values put them in header lines at the start of the body: QWKE "From:" and "Subject:" lines, or the extended subject line. The stored message should carry the full name and subject, and those lines should not stay in the message text. A first line that merely resembles a header line must stay as text. This must hold for bodies of one, two or many blocks.

The packet's header fields are cut at 25 characters, so a name like "Maximilian Bartholomew Featherst" or a longer subject arrives cut short. Today the stored message probably takes only those header fields and copies the body as text. That truncates the name and subject, and it leaves the "From: …", "Subject: …" or "\xFF@SUBJECT:" lines at the top of the text for every reader to see. Corsair and ballast are being taught the same QWKE conventions, so drydock should agree with them on what those lines mean.

A header line should only count if it really is one. Any line starting with "From:" is not enough. I plan to accept a "From:" value only when it agrees with the 25-character field the header already holds, so its first 25 characters must match. That is why "From: the editor" followed by "Hello" must survive as text while the header keeps "Maximilian Bartholomew Fe". The extended subject line has its own shape. The subject is padded to a fixed 60-column field, then a flag character, then the line end. The padding has to be trimmed, and that form gives no from name, so the from stays as the header field. After the QWKE lines of the first case there is a blank line that ends the block, and it should go with the lines so the text starts at "Hello".

The edge cases are about size. With a two-block body, the header line is followed by 200 bytes of text. With a many-block body, forty lines follow, and the header line sits well before the last 255 bytes that any tail handling looks at. In every case with a real header line, the lines come out of the text and the rest of the body is kept whole. The QWK line end 0xE3 becomes '\r' in the stored text, and the final trailing line end is not part of the expected text prefix.

The test covers five bodies in one table, each tossed into area 5 and read back from tech/2.msg. It checks fromUserName and subject in the header. It checks that the text holds neither "From: " plus the full name nor "@SUBJECT", and that the text begins with the expected content after the 0xE3-to-'\r' conversion. Where no header line carries a subject, the expected subject stays the 25-character field.